The SWF conformance cases sit under a shared folder, found through `LAB_SHARED_DIR`, instead of with the rest of the test data. They should move under `tests/data/swf-conformance` and be read from there by the conformance test, the benchmark and the header comments. The `optional` flag in a case's description no longer earns its place and should be dropped, so every case is judged the same way.

Right now `conformanceDir()` builds its path from `LAB_SHARED_DIR "/swf-conformance"`, and the benchmark's `main` lists cases from the same place. I want both pointing at `LAB_TEST_DATA_DIR "/swf-conformance"`, with the header comment naming `tests/data/swf-conformance/README.md` as the source of the metric. The build probably has to define `LAB_TEST_DATA_DIR` for the test and benchmark targets, and the files have to be moved there. I still need to check that. The metric itself stays as it is: R, G, B each within 10, and the foreground rule.

The parser turns an `optional` key into `ConformanceCase::optional` whenever the value starts with "yes". I'm removing both the field and the parse branch. Any case file that still says `optional:` will then just fall through the key checks, so it does no harm. I need to grep for readers of `c.optional`, probably in the conformance test, so nothing breaks at compile time. After that I'll run the conformance test to make sure it still finds every case in the new folder.